When a feed merge or a reload changes the comics list while the viewer is open, the viewer goes out of step. Its pages still show the old pictures, but the heart, the read mark, the title and sharing act on whichever comic now sits at that position. After a reload the kept viewer is also dropped, so the next random comic stacks a second viewer. Saving a favourite can stall the window while a merge holds the store. Opening a comic with no grid cell sweeps a blank box in from the corner. Every viewer action should apply to the comic the reader sees.

Right now every viewer callback goes through rootComicsScreen()->objectAtIndex(index): titleForPhotoAtIndex, didDisplayPhotoAtIndex, tappedFavoriteButtonForPhotoAtIndex, isPhotoFavoritedAtIndex and tappedActionButton. The viewer keeps the photo it was given for each page until reloadData. So when the fetched list gains or loses a comic, the picture on screen comes from the old list and the index now points into the new one. Say a comic older than the page is deleted. The heart then flips the favourite on a neighbour. reloadComics makes it worse, because it sets m_photo_browser to null outright. A viewer that is still on the dashboard stack is orphaned, and the next showComic builds and pushes a second one.

To fix the mismatch I'll record, for each page photo handed to m_photo_browser, a weak pointer to the photo and the comic's ObjectID. comicOnPage(index) trusts that record only if the viewer's kept photo for that page is still the same object. For that it needs a non-asking accessor, keptPhotoAtIndex, so the check doesn't fetch a fresh photo from the delegate. When the record matches, I resolve the ID through the default context's existingObject. Otherwise I fall back to the root list. I could have re-derived the comic from the thumb URL, but the ObjectID is exact and already at hand. The title formatting moves into a free helper so that photoAtIndex and titleForPhotoAtIndex share it and each passes in its own comic.

Keeping the viewer in step is the other half. keepPhotoBrowserInStep notes the comic shown, but only if the viewer has a parent. It then clears the records, reloads the viewer and turns it back to that comic. The viewer's order runs opposite to flatPosition, so the index is numberOfComics() - 1 - position. If the shown comic is gone, flatPosition is empty and the page stays where it was. Month pages run their own viewers over the same root list, so the root walks the navigation stack and steps those too. reloadComics keeps a viewer that has a parent or is still loading, and drops it along with its records otherwise. A month page steps only its own viewer. The root does that and also steps every month page's viewer. The same call goes in didChangeContent for the root, so merges that never trigger a full reload also keep viewers honest.

Edge cases: a comic deleted out from under the page resolves to null from existingObject, and every caller but tappedActionButton, which passes it on to shareMediaItem, already returns early on a null comic. A weak photo that has expired, or a page not asked for since the reload, falls back to the index lookup, which is correct right after a fresh reloadData. Pages are recorded only when the browser asking is this screen's own, so the map never describes another viewer.

Two smaller fixes ride along. saveAtOnce currently blocks in saveToPersistentStoreAndWait, which can freeze the window while a merge holds the write lock. I'll switch it to a save that writes once the lock frees. A refused save still leaves its changes pending in the main context for the next save to write. And showComic will build the zoom image only when there is a cell and a collection view to grow it from; otherwise only the fade shows. The delayed push must then guard the removeFromSuperview on a null zoom.

The test should open the newest comic from the dashboard and step back a few pages. It then applies a tombstone feed deleting, in turn, an older comic, the shown comic and a newer one. It should check that the heart marks the comic whose picture is on the page and that exactly that comic turns up among the favourites. It should also check that a following random comic turns the kept viewer rather than stacking another.